The main window and the channel dialog both place themselves by a saved outer frame rectangle. Because the window manager may add the frame only after a window is shown, each then fits itself again once the frame is known. Each does this with its own code, and the two disagree on when the second fit happens. The main window also reapplies even while minimized, maximized or full screen. The settings rectangle and the placement rectangle are identical structs that must be converted back and forth. Both windows should behave the same way.

Today CChannelDlg::PlaceAt converts the saved SettingsRect to frameplacement::Edges and picks a start place. It converts back, applies the place, and keeps pendingPlace only while frameplacement::Margins is null. FitPendingPlace reapplies the place once the dialog is visible, framed, and not minimized, maximized or full screen. CLumivaneDlg::ApplyFrameRect always stores pendingFrameRect and remembers the frame extra it saw. Its event() reapplies when that extra changes and the window is visible, and it ignores the window state. The same idea is written twice with different triggers. The small ToEdges and ToSettingsRect helpers in each file exist only because two structs hold the same four edges.

I want one small object, owned by each window, that holds the pending outer rectangle. It should apply it, and apply it once more when the frame becomes known, using the dialog's stricter rules, which look right. A free function could not remember the pending place, so it has to be an object. Making SettingsRect and Edges aliases of one shared edge struct removes the converters. Copying the dialog's logic into the main window would only keep two copies. The main window's frame-extra comparison goes away, so a place given when margins are already known is no longer refitted later. The dialog still records lastRect after a refit, now only when the helper reports that it applied the place again. Probably the same show, move and resize handlers keep calling it.

Tests should use SetMarginsForTesting for these cases. Null margins at placement, then real margins once visible, should reapply exactly once. Margins known at placement should leave nothing pending. A hidden, minimized or maximized window should keep the place pending until it is shown normally.